When a cut starts, the main window records two separate things: the entry the user selected, which is saved as the printer name, and the actual port that entry refers to, which is kept in a window member and opened through a hook. Only the entry's name gets validated, the port itself never does, and the worker reaches back into window state to learn what to open. The cut should receive the selected entry and its port together, as one fixed choice made at click time. Both should be checked before anything is stored or opened, so what is saved, opened and reported always agree.

Today PrintButtonClick copies FSelection.port into the FCutPort member and passes only the optional entry string to CutSession::Cut. Cut runs StoredPortNameProblem on that entry, stores it in FSettings.FPrinter, and Deliver compares it with FILE_OUTPUT_PORT. The port that actually gets opened comes from the FSession.openPort lambda set in the constructor. That lambda ignores the name it is given and opens FCutPort, which lives on the window and is read from the worker. The port never goes through the name check. The finish callback also reads FCutPort again for SendNotWholeMessage. So the pairing between entry and port depends on a member staying untouched for the whole job.

I want one value that carries both halves. At click time I build an optional PortChoice from the entry and FSelection.port, capture it by value in the worker lambda and the finish lambda, and pass it to Cut. Cut reports NoPort when there is no choice. It checks the entry first and then the port, stores the entry, and hands the choice to Deliver, which decides file output through IsFileOutput. With the port inside the choice, the openPort hook that only existed to smuggle FCutPort across has no reason to exist, so I drop it along with FCutPort. I still need to confirm that the session's own opener opens the choice's port with portOptions, and that the cleared openTimeout still lets it wait until the port opens or the job stops.

In the finish callback, choice->port is dereferenced only when report->built is true. Cut returns before building when there is no choice, so that should hold. toFile still comes from the entry. Tests should pin down four things: an entry that differs from its port is stored as the printer while the port is the one opened; a bad port name with a good entry gives NoPort and stores nothing; no selection gives NoPort; and the file-output entry still asks for a file name.